Printing or previewing a long report (lists of many pages) makes the program hang with no feedback. There is no way to stop it, and memory grows with the whole report, because the entire body is held as one large laid-out text. Printing should show how far it has got and should let the user cancel. A cancelled print job must not send the pages painted so far to the printer. Memory use during painting should stay close to what one page needs, not the whole document. Page breaks and pagination must not change.

Today `layOut` calls `paginate`, which returns a `TextBody`. That is a single `QTextDocument` holding the whole body, already broken into pages. `paintBody` paints page `page` by translating the painter so that a slice of height `pages.body.height()` at `page * height` falls into the body band, clipping to it, and drawing the whole layout each time. Nothing in `paint` or `printTo` can report progress or be stopped. For a report with thousands of rows, the one big document costs a lot of memory and layout time before the first page appears. The slice approach also needs the awkward one-pixel shrink of `context.clip`, because 1/64-pixel layout positions let text from a neighbouring page leak in as invisible text.

The root cause is that the whole body lives as one document for the entire print. I'm changing `paginate` so that it keeps only the cut: which units (title, info, captions, table headings, rows, totals, pictures) start each page. It returns this as an `std::optional<PagedBody>`, empty when progress says stop. Each page's share then becomes a small `ReportDocument` via `PagedBody::page`. `paintBody` builds it with `buildTextDocument` against the device at the body width and draws it from the origin. That is why `paintBody` now needs the device. The clip becomes simply the body area, and I expect the sub-pixel shrink to be unnecessary, because no other page's text is in the document at all. Keeping the big document and only adding progress around drawing would not fix the memory or the initial stall, so I'm not taking that route.

For progress I report a fixed scale of 1000 steps. Layout takes the first half, with the `done/total` reported from `paginate` mapped onto 0 to 0.5, and a `total` of 0 counted as the half done. Painting takes the second half, one step after each page's body and furniture. `told` treats an empty `Progress` as "carry on", so `saveAsPdf` and other callers that pass nothing behave as before. `layOut` gets a defaulted progress, and `pages.count` becomes 0 when the text is absent.

There are several stop points. If layout stops, `paint` returns false before `painter.begin`, so nothing is started on the device. If painting stops, I call `painter.end()` and return false. For a printer, ending the painter alone would still let the spooled pages print. So `printTo` wraps the progress and calls `printer.abort()` when the caller declines. That callback can also fire during layout, before the painter has begun. Whether `abort()` on an unstarted printer is harmless still needs a look.

Callers will need updating. The preview and print paths probably want a modal progress dialog with a cancel button, shown only for long reports. Those files are changing alongside this one, and anything else that reads `TextBody::text` from `paginate` has to move to the new type.

Tests should pin down several things. Page counts must match the old pagination for the same documents. Each painted page must contain only its own rows, with the repeated heading on pages that continue a table. A progress callback that returns false during layout should make `paint` return false without creating any page. A callback that stops after the first page should return false, and for a `QPrinter` it should leave the printer aborted. The progress values should rise monotonically and end at the full count when nothing cancels.